The pty throughput benchmark reports one "switches" count per run. That count lumps together the times a thread went to sleep waiting for data and the times the scheduler preempted it, so it cannot tell a pipeline that stalls on wakeups apart from one that fights for cores. The closing pipeline summary also compares the session against an in-line read-and-parse loop and the parse time alone. Neither figure shows the real ceiling: the reader thread must spend all of its parse and read processor time on a single core. The report should show both kinds of switch separately. The summary should state that processor time and the best ratio it allows.

Right now `Meter` snapshots `getrusage(RUSAGE_SELF)` at the start and end of a run through the helper `switches()`. That helper returns `ru_nvcsw + ru_nivcsw`, and `Run::switches` stores the difference. Each `line` prints that one number as "switches". These two counters mean different things for this benchmark. A voluntary switch is a thread going to sleep, usually blocking in a read or poll until `cat` or the terminal produces more. An involuntary one is the kernel taking the core away. Summing them hides whether a slow session is waiting on handoffs or losing CPU to its own threads. That is exactly the question I want answered when the pipeline misses its target.

I'll replace the scalar helper with one that returns the whole `rusage`. `Meter` keeps `u0` and computes both deltas in `finish`. `Run` gets `waits` and `preempted` in place of `switches`. I could add two separate helpers instead, one per field. That would call `getrusage` twice at each end and take two slightly different snapshots. Returning the struct once keeps both counts from the same instant and costs nothing extra. The comment on `polls` already notes that the session's reader is not seen by these loops. The new counters are process-wide (RUSAGE_SELF), so they cover all threads, like `cpu`. I'll label them "this process's" to keep that clear.

The output line changes to print "waits" and "preempted" with their own widths, 5 and 4 digits. Everything else in it stays the same: MB/s, seconds, processor time, reads, bytes per read, polls, and the ratio to plain. Anything that parses this output probably keys on "switches". I'll need to check any scripts or notes that read these lines; I'm not sure what does.

For the summary, the old text reported `plain.seconds / in_line.seconds` and `parse / plain.seconds`. Both are indirect. The in-line loop mixes in its own scheduling, and the parse share alone omits the reads the reader must also do. The real constraint is simpler. The session reader parses and issues its reads on one thread. However well that overlaps with the producer, wall time cannot fall below `parse + read_first.cpu`. So the best possible ratio is `plain.seconds / (parse + read_first.cpu)`. I'll print that processor time and the bound, with a comment explaining why it is a bound. That puts the 0.8x target in context. If the bound itself is under 0.8x, a miss means parsing needs work, not the pipeline.

Edge cases: `read_first.cpu` is the whole process's processor time during that run, not just the reader thread's. It may include a little extra, which makes the bound slightly lower than the true ceiling. That is acceptable for a ceiling estimate. A zero parse time can't realistically happen with real input, so the division needs no guard. `in_line` may no longer be referenced in the summary. If nothing else prints it, I should check whether its run is still worth the time. I'll leave it in for now, since `line` may still report it.

To verify, I'll run the benchmark and check two things. `waits + preempted` should roughly match what the old single column showed. The printed bound must come out at or above the session ratio. A session ratio above the bound would mean the processor-time accounting is wrong.